Every cursor operation builds an index tree object, and each descent records its path in a heap-allocated vector that is cleared and refilled each time. That allocation is wasted work on a hot path. The tree depth is already bounded, so the recorded path should live inside the tree object and need no heap allocation. Descents, inserts, deletes and splits must behave exactly as before.

Right now `Descend` clears `path_` and pushes one `TStep` per interior level. `InsertAt`, `PagesForSplit`, `SplitUpward`, `Delete` and `Rebalance` then walk it from `path_.size()` downward. Because a tree is created for every cursor operation, that vector probably allocates on the first push of nearly every call. The depth cannot exceed `kMaxTreeDepth`, so a fixed array of `kMaxTreeDepth + 1` steps plus a separate `pathDepth_` counter holds everything without touching the heap. I prefer this to reserving the vector or keeping it in a thread-local, because a reserve still allocates once per tree and a thread-local would add shared state.

Since `size()` no longer means the depth, every place that uses it has to switch to `pathDepth_`. That covers the two loops and the split start in this file and the two in the delete path. Descend resets the counter and writes `path_[pathDepth_++]`. The one edge case is a corrupt file that is deeper than the limit, which would write past the array. I should check that Descend already rejects descents deeper than `kMaxTreeDepth`. Tests should cover inserts and deletes that cascade splits and merges up to the root on a tree of maximum depth, and should check the subtree counts afterwards.